Today, keyboard_key_press and keyboard_key_release change the input state at once, skipping the key map and the normal event path. The pressed and released events can then run in the same step as the call. A simulated key should act like a real platform key, reaching the game in a later step. It should also stay out of recorded input scripts, so replays do not press it twice.

At present F_keyboard_key_press and F_keyboard_key_release call Input_KeyDown and Input_KeyUp straight on the InputState. So a simulated key skips the key map and touches state in the middle of a step, unlike a real key. I want them to build a platform::Event with the right EventKind and key, mark it injected, and hand it to a new world hook, inject_event. The runner wires that hook to the platform's QueueEvent, so the event is dealt with when messages are processed next. Routing it through the same path as real events keeps the key map and press/release timing consistent, which is better than copying the mapping logic here. When no hook is set, for example in a headless or test setup, I fall back to Input_Apply on game.world.input, so the key still takes effect.

The injected flag matters for recording. When recording, handle_event writes each event that has a non-empty script line to the input script, and on replay the script call would inject the key again. So the record hook must skip events with e.injected set. Tests should pin down that the press event does not fire in the step of the call but does in the next step, that the key map applies, and that recorded scripts have no injected keys.